The hardened XML loading and serialising helpers sit under the Zephyrix platform, yet the simulator, the generic device-command reply parser and the Scoutwell SSDP code all reach into that platform to use them. They should live in shared common code, so that non-Zephyrix code stops depending on a vendor platform.

Right now this picture-handler file includes platform/zephyrix/SafeXml.h and calls platform::zephyrix::loadSafeXml and platform::zephyrix::xmlText. It uses them to parse incoming CMD documents and to render responses. Other code does the same: SessionServer, Module_XML's LoadReply and the Scoutwell parseDescription. So the helpers are not really Zephyrix-specific; they are generic pugixml wrappers in the wrong place. I am moving the header to common/xml/SafeXml.h under the namespace common::xml. I am not leaving a forwarding header or alias in the old namespace, because that would keep the platform dependency alive and hide any caller I miss.

Inside Session and Zephyrix the calls are currently unqualified, and they resolve because those files are in the zephyrix namespace. Those calls now need explicit common::xml:: qualification. I also have to move the implementation file and update the build lists, which still needs a look. Behaviour must not change. The tests I want: a non-CMD or malformed document still gives the 400 "Error: no CMD document" reply, and the existing SafeXml tests should pass from the new location.